Every container tag carries a full hash map for its by-name look-up cache, even though most containers are never asked for children by name. That makes every container larger than it needs to be, enough to push it out of the allocator's quick small-block lists, and soups hold very many containers. Containers that are never looked up by name should stay small. A reader that builds tags should also be able to append a child by handing over a name it no longer needs, without the reference-count round trip of copying it.

Today m_byName is an inline std::unordered_map from interned name text to the first Child of that name. GetChild fills it on the first by-name look-up into a large container, after an edit other than an append, and Edited clears it when it is non-empty. The map object sits inside every container whether or not a look-up ever happens, and that is where the size goes. I'll hold it through a std::unique_ptr instead and create it in GetChild only when it is first needed. Edited then has to check for null before it clears. Any other place that touches m_byName, such as the append path that adds to the cache, needs a look to make sure it handles a null pointer or only runs once the map exists. I'm keeping a heap map rather than a hand-rolled small table because the cache's behaviour stays exactly as it is and only its storage moves.

I'll also add an rvalue overload AppendChild(Vek::PString&&, ChunkRef) so that a parser can move a name in. It has to behave like the const& version: a null chunk adds nothing, and the cache is updated the same way. Tests should check several things. GetChild by name still finds the first child of a name after appends, swaps and removals. A container that is never looked up never creates the map. The moved-name append gives the same result as the copying one.